A silent print is handed to the print system as soon as it is drawn, even when a look-up on the print job has not yet decided whether the job may go ahead. A drawn print should wait for that answer and only go out if it is cleared. Otherwise nothing prints and the page is told it did not print.

Today `PrintSession::run` takes only `document_shows` and `ended`. The fake session in the tests calls `ended` at once with its configured end, or with NotPrinted when the document no longer shows. The real run sends the drawn PDF to the queue straight away. I am adding a `Clearance` argument to `run`, between those two. It is asked on the main thread once the print is drawn and answers once. The real `PrintRun` holds the file until the answer comes, deletes it on a refusal, and treats a null clearance as cleared. `take_print_turn` builds the clearance from the job's gate, so the fake has to follow the new signature too.

In the fake, a null clearance keeps the old immediate behaviour. Otherwise it computes what was drawn first, then asks the clearance. It logs "cleared" or "held back" and ends with the drawn result, or NotPrinted when held back. The callback must not capture `this`, because the session may be gone before the answer arrives. So it captures a pointer to the log, which belongs to the web view. Tests should pin down that a refusal ends NotPrinted and that a late answer still reaches `ended`.